Tests that drive the console through a terminal each spell out their own wait limits, for example 20000 ms here and 10000 ms elsewhere, and some keep private polling loops. The limits should be uniform and defined in one place, so that slow machines and CI behave predictably and no test drifts.

Today this Perl hook test passes 20000 explicitly to both tty_wait and tty_wait_exit. Other tests pass 10000 for the same kind of wait. Some files also run their own sleep-and-poll loops. The problem is scattered literals: when one test needs more headroom, every call site has to be found and edited, and the values already disagree. The tty helpers probably take a default timeout, likely WAIT_MS, since wait_stderr elsewhere now defaults to that. So I drop the explicit argument here and let the shared default govern.

I keep the assertions the same. Waiting for "Command:" stays an ASSERT_TRUE, the exit wait stays an ASSERT_NE against -1, and the alternate_on check stays too. Only the limit source moves. I still need to confirm that the default in the helper header is at least as generous as 20000, so this test does not get tighter by accident. The other test files get the same edit.